The sources are formatted inconsistently: some files use 2-space indentation, others 4, and trailing comments and wrapped calls are aligned by hand in different ways. I want one uniform, tool-reproducible layout across the project, so reviews stop being cluttered by whitespace noise.

In this header the IActionsHost interface has trailing comments padded by hand into one wide column across the accessor block, a column that also takes in RefreshCOM and RenewValidator. The sibling files use 2-space bodies and manual wraps that break early, such as the TCliSession constructor's initializer list and the QObject::connect calls. The cause is no shared, mechanically applied style. So I run the formatter over everything instead of fixing single files by hand, because only that stays stable later.

Here the formatter aligns comments only across consecutive commented lines. StatusBar() has no comment, so Config() stands on its own. RefreshCOM and RenewValidator line up with ExecuteCommand's longer declaration. The changes touch whitespace only: no signature, comment wording or behavior changes. The check is that the project still builds the same way, and that running the formatter a second time changes nothing.